The renderer has to forget what it knows about uniform-colour tiles whenever a render target's colour words are fetched, even when the caller only reads them. It also cannot tell whether a buffer it gets back from the window still holds the frame it presented. Reads such as copying out, Present and the source side of StretchRect should keep that knowledge. Writes and surface locks must still drop it.

Right now, apart from Present's hand-over of renderer_.ColorStorage(), Device::ColorPixels is the only way to reach a surface's colour words. It flushes the renderer and returns either renderer_.Color() or the surface's HomeColor data. The renderer cannot tell a reader from a writer, so every use has to be treated as a possible write. I'm splitting the accessor. ColorPixels becomes the write path and goes through renderer_.ColorToWrite(). A new const ColorPixelsToRead flushes and returns renderer_.Color(). The read-only callers switch to it: the sources in StretchRect, UpdateSurface and GetRenderTargetData, and the copying paths in Present. As before, I compare HomeColor rather than the Surface pointers, because two surface objects of one texture level share pixels.

A lock is different. The application can write at any point between LockRect and UnlockRect, including after clears the renderer has already recorded. So I invalidate in a ColorUnlocked hook that Surface::UnlockRect calls. For now that covers only the non-store path; the store path probably still needs a look. For Present's hand-over, PresentWindowFrameTaking gains a tag. It returns nonzero only when the window gives back exactly the frame handed over, at the same size. The stubs and the copying backend always return 0. Tests should cover three things: pixels written under a lock of a cleared target must show in the output, reading the target must keep correct results, and storage of a different size must come back with tag 0.